The loopback test helper that opens a client against a scripted server always connects with the default limits. Tests therefore cannot use a short connect, handshake or close time limit, or a stop request. The helper should accept those options for each connection attempt.

Today open_pair calls wsclient::WebSocket::from_url or from_url_no_mask with only the peer URL, so the origin and all time limits take their defaults. The public header now has overloads of both factories that take an origin and a ConnectOptions. I give open_pair a ConnectOptions parameter and forward it to those overloads. The overloads require an explicit origin, so I pass an empty string, which matches the default the one-argument factories use. I keep one helper with a single code path rather than adding a second open_pair next to it.

Existing callers such as HeaderLinesOfBoundaryLengths still call open_pair(p, true, response). The declaration, probably in tests/ws/loopback.h, therefore needs a default-constructed options argument; I still need to check that. The header says the ConnectOptions defaults are what the option-less factories use, so existing tests should keep their behaviour. New tests should check two things: a stop callback returning true gives a null p.ws with nothing on stderr, and a short handshakeTimeoutMs against a slow peer fails within that bound.